The costs panel builds its right-aligned field captions with its own private helper, so caption labels can drift from how other panels in the app create theirs. Captions here should come from the shared, project-wide caption-label construction, so that naming, alignment and buddy behaviour match across panels and exist in one place.

Right now CostsGroup.cpp has a file-local Caption function in an anonymous namespace. It creates a QLabel, sets its object name from a Latin-1 C string, aligns it right and vertically centred, and sets the input as buddy. In buildInputs it is called once per row, with a label name made by prefixing "lbl" to the input's object name after the first four characters. That is one more copy of a common pattern, and copies drift. A shared CaptionLabel helper in a CaptionLabel header is the natural home. I would rather use it than keep the local helper, so panels can't diverge.

The shared helper takes a QString name, so I convert the QByteArray with QString::fromLatin1 at the call site. The local helper and its anonymous namespace go away. I still need to check that CaptionLabel applies the same alignment, buddy and object name. Otherwise lookups like "lbl…" names in tests, and mnemonic focus, would break. A test should assert each caption's object name, alignment and buddy.